A score-matrix file whose header line has more letters than the 32 × 32 table has rows is not rejected when it is read. Such a file should end the run with a clear "> 32 headers" error quoting the line. Files that read correctly today must still load unchanged.

ReadMx collects the header letters, skipping whitespace and dropping one trailing '*'. It rejects fewer than 20 with "< 20 headers", then zeroes the MATRIX_SIZE × MATRIX_SIZE table. Nothing bounds the count from above. The rows and columns that follow are probably placed by header position or letter, so a header wider than the table would likely index past it rather than fail cleanly. I want to stop at the header, before any row is read.

I'll add an upper check next to the existing one, with the same Quit style: "Error in matrix file: > %u headers, line='%s'", using MATRIX_SIZE rather than a literal. I apply it after the '*' is dropped, so a 32-letter header followed by '*' stays allowed. A test should feed a header of 33 letters and expect that exact message. A second test should read an ordinary 20-letter file and check that the last column, for example [0][19] and [19][19], is still filled, so the new bound clips nothing.